The POSIX file-system code mixes two kinds of work. Alongside the real platform pieces it carries whole operations that are the same on every platform: deleting with unlock and retry, copying a file, acting on an alias's target, package detection, file types. Two system calls, the volume read-only query and the owner change, bypass the file-manager layer, so tests cannot inject failures into them. Message codes also appear as bare numbers. The platform file should hold only what is truly platform-specific, and every system call should go through the layer so its failure paths can be tested.

This file currently implements much of GFileSystem outright. IsPackage, GetTargetLockState, GetFileType, CreateFileWithType, DeleteFile, DeleteFileRetrying, DeleteFolder, CopyFile, SetTargetPermissions, CopyTargetPermissions, SetTargetLocked and SetCreationDate are built almost entirely from other GFileSystem calls such as ResolveAlias, IsFile, GetLockState, SetLocked, CopyForks and the date getters and setters. Only a few steps underneath them touch the system: removing an item, checking whether two paths name the same item, and walking a link chain to check its owners. I plan to move those generic operations into shared code and keep only the platform bodies here.

The platform bodies they depend on are CheckLinkOwners, RemoveItem and the same-item test that is currently inlined inside CopyFile. The first two are private to an anonymous namespace today. I will put them in file_system_internal and declare them in the private header, so the shared code can call them without knowing about PFileManager. I am pulling IsSameItem out as its own function because the generic CopyFile has to refuse to overwrite a destination that is really the source. SetCreationDate uses ToUTCDateTime, so that helper moves into the same header. Its body also moves out of this file, although it still appears in the ToUTCDateTime using-declaration.

Two raw calls remain. VolumeLockState calls statvfs with its own EINTR loop, and CopyPermissions calls fchownat with AT_SYMLINK_NOFOLLOW, also with its own loop and errno mapping. Both bypass the PFileManager layer, so its retry handling and its injection hook never see them. The fix is to move them into the layer: an owner-change call that never follows a link, and a read-only-volume query that does follow links the way statvfs does, each with its own call kind for injection. This file then uses them through PFileManager, and errno, sys/statvfs, mutex, GFileBase, GStopwatch and GPlatformUtilities are no longer needed here. Behaviour must not change. If the volume query fails, VolumeLockState still reports kWritable, because it returns locked only when the query succeeds and reports read-only. In CopyPermissions the owner change still comes before ChangeMode, since a change of owner clears the set-id bits. A refused owner change throws through ConvertOSErr before the mode is touched.

The local constants 40010, 40015, 40032, 40044, 40075, 40076 and 40077, and the literal 40010 and 40002 in IsAlias, become the shared message ids. That way the platform file and the shared code cannot drift apart. Rename, CopyForks and CopyPermissions keep their contexts, under the new names.

Other places also need updating. The shared file needs to define the moved operations with the same semantics: unlock before deleting, relock if the deletion fails, the growing retry on a busy file, and the cleanup in CopyFile. The unique-name code should switch to the same message ids. The build probably needs the new source registered; I still need to check that.

Tests should cover the following:
- Deleting a locked file or folder while removal is forced to fail with EACCES reports 40064 and leaves the item locked again. A second attempt then succeeds.
- Under root, CopyPermissions with an injected EPERM on the owner change reports 40020 and leaves the destination's mode as it was. Without injection it copies uid, gid and mode.
- At the layer level, the owner change survives injected EINTRs, maps EPERM to kPermErr, and changes a link itself rather than its target.
- The volume query retries EINTR, maps EIO to kIoErr, reports kFnfErr for a missing path, and sees the test directory as not read-only.